A server reply is capped only by its byte size. Inside that cap, a body such as a 15 MiB list of "1,1,1,…" can take hundreds of megabytes to parse, and deeply nested data is not refused either. I want replies refused, with an error that names the cause, when they hold too many values or nest too deeply. Long texts must still count as a single value. Parsing must stay within bounded memory. Numbers beyond the 64-bit integer range must come back as sensible numeric text, not as wrapped or wrong integers. The engine side should follow the same rules.

The parsing tests currently cover extracting the public IP from both lookups, reply character sets, the fixed-address table, the report key order and the file store. None of them covers the shape of a reply as opposed to its size. The only limit on a reply seems to be a byte cap. That is not enough, because a two-byte token like ",1" probably becomes a full value node once parsed. A 15 MiB list of ones under the cap would then cost something like 300 MB, which is far more than the bytes suggest. Nesting is a second risk: a body made mostly of opening brackets is small but very deep.

The limit should be on what the reply contains, not on how long it is. Lowering the byte cap would reject legitimate replies that carry long texts and still would not stop dense lists. So I want the parser to count values and track depth, and to refuse the reply before building the whole tree. I will expose this through HTTPClientHelper::parseObject, which takes the value bound and an error out-parameter, with the bound coming from HTTPClientHelper::Limits().maxReplyValues. That lets the test and callers share one number instead of copying a constant. The engine side needs the same treatment in its reply conversion, and other callers that take numbers from replies, such as the miner's "since" field, must refuse values that do not fit. Those tests belong to their own files.

The counting rule has to be exact, or the boundary tests mean nothing. One value is counted to start, plus one for each opening and each separator. The reply wrapped around the list adds five to that. A list of limit minus five values must therefore parse, and one more value must fail. Separators inside a text do not count, so a text of 2^20 commas is one value and must parse. For depth, an object holding 1023 nested lists is 1024 levels deep and is accepted. One more level is refused. An error string must be set exactly when parsing fails, and be empty when it succeeds.

For memory I want a direct check rather than relying on reasoning alone. The test builds the 15 MiB list and reads peak resident size with getrusage before and after parsing. It then requires the growth to stay under 32 MB, the parse to fail, and the error to mention "values". ru_maxrss is a peak, so the test measures growth across the call. I am assuming it is in kilobytes, which holds on Linux. The input string is built before the first reading, so its own allocation does not count. The check needs sys/resource.h.

Numbers are the other edge. The extractIp table already turns a number into text. I am adding the cases where a number has no 64-bit integer form. 1e300 should come out as "1.0000000000000001e+300", and 2^63 as "9.2233720368547758e+18", both through the double path. -2^63 still fits and must stay the exact integer "-9223372036854775808". These rows fix where the switch from integer to double happens, including the asymmetry between the two ends of the range.

Finally, the header comment of the test file should say that it now covers the bounds on a reply's values and on the numbers taken from it.